The personality record returned by the design-context lookups is named as if it were a reference or handle, but callers get a plain copy of the location, device id, display text and identifier name. Its name, and the name of its display field, should say what it actually holds.

This header declares a design-context class that overrides `findPersonalities` and `personalityByName` from `IKvGlobalDesignContext`. Both currently return `KvPersonalityRef`, one in a `std::vector` and one wrapped in `KvResultOrError`. Callers such as `KvParamBlock::collectOptions` and `refreshConstraints` receive the record by value and read its fields. Nothing holds onto it as a handle into the design. The "Ref" name suggests otherwise, and the field called `label` actually feeds the option's `displayName` and `nameText`. So I'm renaming the type to an info-style name and the field to `displayName`.

I could keep the old name as a `using` alias so the change touches fewer files. I'd rather not, because that leaves two names for one thing. Since the interface methods are pure virtual, every override has to change together to keep compiling: this header, the empty context, the personality design context, and the test fakes. The interface header's include also has to point at the renamed header. In `KvParamBlock`, the reads of `label` become reads of the renamed field. Aggregate initialisers keep the same field order, so `{ location, deviceId, text, name }` still lines up.

A block-parameter test should pin down that the option's display name and name text come from the record's display field. It should also check that lookup by identifier name still resolves the chosen personality's device and location for its constraints.